In the running-costs test code, a few lines run past the project's line-length limit. Examples are the "last 12 months on 1 Jan" data row and the costLocation helper signature. They break the formatting style the rest of the tests follow and will trip the formatter check. They should be wrapped to match the neighbouring code, with no change in behaviour.

In periodRange_data, the "last 12 months on 1 Jan" row puts QTest::newRow and its whole streamed chain of period, reference date, expected start and day count on one long line. Its neighbours, such as the 14 Dec and 29 Feb rows, put the row name on one line and the streamed values on a continuation line. The helper costLocation in the shared test header has the same problem, with its default type parameter of QStringLiteral("Garage") pushing the signature too wide.

The fix is purely whitespace. I break the 1 Jan row after the newRow call to match the other rows. I wrap the costLocation parameters so the default argument aligns under the opening parenthesis. Reformatting the whole file by hand is more than this needs. No values change: the row still expects from(2025, 1, 2) and 365 days, so the existing tests stay the check. It is probably worth running the formatter over the rest of the test sources to catch other long lines.